When a Java file is imported, one of its classes may match, in package and name ignoring case only, a class the model already holds. The model's class sets would treat the two as one class and silently merge or overwrite it. The import should refuse such a class and report it as an error. If the file's first class is refused, nothing of that file should enter the model or be written. Import resolution should also follow the file's package and import declarations the way javac does.

Today the import state tracks the first class, the pending managed file, access and the bases named. It does not know the file's package or imports, and it cannot record that a file was refused. Because the project's class sets compare packages and names ignoring case, a class that differs from an existing one only in case gets confused with it. I want DeclareImportedClass to look for such a case twin and refuse the class. If no first class exists yet, a fileRefused flag on the import state must make every later declaration stay out and make ImportFile return without writing. A later class in the file is different: it just stays in the file's text. I am keeping the flag on the shared state, not passing a result back, because the lexer callbacks already communicate through GetImportState.

Base clauses should resolve names the way javac does. So I am adding a FileNames record to the state, with the package, the single-type imports and the on-demand imports, filled by ReadImportDeclarations before lexing. Static imports are skipped because they name no types. ResetImportState probably needs to clear both new fields, and that still needs checking. Tests should pin down three things. A first-class case twin leaves the file unwritten and the model unchanged. A later case twin stays as text. Import declarations are parsed with static imports skipped.